Opening a large folder in the Detailed view is slow. While listing, every subfolder is opened and its entries are counted, and every entry's readability is checked up front, even for entries that are never scrolled into view or asked about. The lock state and a folder's item count should be worked out only when something actually needs them. The Detailed view should still show the same "N Items", "Locked" or empty text, and activation should still refuse unreadable entries.

Right now `readFolder` takes a `count` flag. For each folder entry other than "..", it calls `countEntries(fd, n)` through `openat` and stores the result in `Entry::count`. `FilesListItem::refresh` does the same eager work. For a file, it sets `m_locked` from the stat result and `isReadable`. For a folder in a Detailed list, it counts entries and fills `m_items`. So every listing and every refresh pays one `open` and one readdir per subfolder, plus a readability check per file, no matter what gets displayed.

I will make that work lazy. `refresh` keeps the stat for type, size and time. It records whether the stat succeeded in `m_known`, because the lock test for a missing file depends on it, and it marks the details as pending. `locked()` and `itemsText()` move out of line. The first call to either runs a const `readDetails()`, which computes the lock and the count and clears the pending mark. This is why `m_locked` and `m_items` become mutable. By then there is no directory fd to hand, so `countEntries` takes a full path and uses `open`. It keeps `O_NONBLOCK`, so a name that has become a FIFO is still refused. The `count` flag and `Entry::count` go away. I prefer this to counting on a worker thread because it needs no synchronisation or item lifetime handling.

There are edge cases to handle. `setLocked` must clear the pending mark, or a later lazy read would overwrite an explicit lock. The view mode is probably checked when the details are read, not when the listing is made. I still need to check whether sorting by item count forces every entry to be read anyway. Tests should pin down three things: an unreadable or vanished file reports `locked()`, a readable folder in Detailed mode reports its item count, and `setLocked` survives a later query.